The worker test helpers and the end-to-end Service fixture each carry their own code for spawning a child process, capturing its stdout and stderr through reader threads, and reaping it. The two copies can drift apart and fixes must be made twice. Both should share one child-process helper that supports a working directory, an explicit environment and a custom argv[0].

Today the worker test header declares a Process class that starts a program with arguments. Two threads read its stdout and stderr into strings under a mutex, and it offers WaitStdout, WaitExit and Running, with a destructor that kills, reaps and joins. Service in the e2e fixture repeats all of this by hand. It builds envp and argv, creates pipes with O_CLOEXEC, sets up posix_spawn file actions for chdir, dup2 and closefrom, resets the signal mask and dispositions, and keeps its own readInto, mu_, cv_, out_, err_, readersDone_ and reader threads. I am moving Process into its own header, process.h, which both sides can include, and taking the Ms alias with it. Process::Start will take a Spawn description with path, args, argv0, dir and env, because Service needs all of those and the worker tests only need path and args. I am not making Service inherit from the worker code.

Service then holds a unique_ptr to Process and forwards Pid, WaitExit and Running to it. Its own pipe and reader code goes away, and so do the fcntl, spawn and cerrno includes. The other Service members that read out_ or err_ probably also need rewiring to the Process accessors. Tests should check that the child runs in dir with exactly the given env and argv0, that output capture is intact, and that exit status or minus the signal number is reported.